The options pages (preferences, control, conversion, font, line lengths) are all built at startup even though they stay folded away, which makes start-up cost more than it should. They should be made only when first shown. A page made late must still show the stored settings and whatever the window computed meanwhile, such as line lengths and the figures preview. Changing format must keep working before any page exists.

Right now FormatCommands takes an OptionsPanel pointer only so that applySelection can reach m_panel->control2 and clear the three line-length labels directly. Once the options pages are built lazily, control2 may not exist when a format is chosen, so that direct reach would touch a page that has not been made. The owner of those labels should be ChequeEditor. I plan to have it remember the length texts, write them to Control2Page only when the page has been made, and fill the page in when it appears. That lets me give it a clearLineLengths call, so FormatCommands just asks the editor and drops the panel dependency entirely. I remove the OptionsPanel include, the constructor parameter and m_panel, and I update the header and the call site that builds FormatCommands.

I could keep the pointer and guard it with an isMade check. That would duplicate the editor's state handling, and a page made later would show stale text. One edge case is clearing: it must store empty strings, not skip the update, so that clearing counts as a real message. The beneficiary length stays untouched. A test should confirm that no options page exists at startup and that a Control2 page made after a format change shows cleared line lengths.